The live lighting preview updates the colour marks on about a hundred keys many times a second. Each key schedules its own repaint of its frame, which makes the preview expensive. A frame of marks should show at once and cost one repaint over the changed keys, with nothing repainted when no mark changed.

Today CPngButton::SetMark stores the mark state and then schedules its own repaint: an update of the region between the button's whole rect and the rect inset by kMarkPenWidth, so only the frame ring is queued. The preview's Tick calls SetColourMark or ClearColourMark for every markable key, one at a time, so a single frame queues one update per key. I plan to give SetMark a trailing redraw flag that defaults to true and route it through the same Redraw(redraw) the other setters use. Existing callers keep repainting themselves. A batch caller can pass false instead, join the geometry of the changed keys into one rect, and issue a single dialog_ update.

Keys whose mark state and colour already match get skipped, so a frame like the last one gives no repaint at all. Unknown ids are ignored. The renamed test should pin down that a repeated frame repaints no key.

Passing false must not lose a repaint, because the caller owns the repaint then. I still need to check what Redraw(true) does now, since the default path no longer limits the repaint to the frame ring.